The input classification summary in the log is misleading for a data set that mixes normal reflections with classified scans such as weak or strong ones. It shows only the normal and standard counts, yet the total counts every code, so the lines do not add up. When any class is present, every class should be listed beside the normal reflections, so that the listed counts always sum to the total.

At present WRITE_INPUT takes the short layout whenever INUM(7), the normal reflections, is nonzero. That layout prints only NORMAL REFLECTIONS and STANDARDS at width 29, then a total summed over all seven codes. Weak, rescanned, strong and filtered counts in INUM(1..5) disappear from the listing but still count toward the total. The existing test even states this: 3 normal, 1 standard and 2 weak give a total of 6. The long layout lists codes 1 to 6 at width 40 but has no line for normal reflections. So neither layout covers the mixed case.

I'll compute a `classified` flag that is true when any of INUM(1..5) is nonzero. The short form is kept only for unclassified normal data. Otherwise the code prints the five class lines, then NORMAL REFLECTIONS if INUM(7) is nonzero, then STANDARDS, all at width 40. STANDARDS leaves the label table and is printed after the normal line, so that the normals sit among the classes. A data set with classes and no normals keeps the same lines in the same order as before.

The test gets two checks. The first confirms that 3 normal and 1 standard give the short form with a total of 4. The second then sets INUM(1)=2 and expects the full wide listing, with zeros for the empty classes and a total of 6. The loading test's expected log also needs updating to the wide layout for the standard file.